The trailing comments on the tier0 function declarations (alloc, realloc, free, msTime, floatTime) are padded to a wider column than the formatter uses. Other files show the same drift. Wanted: these comments aligned the way the project's formatter would lay them out, so automated format checks pass and diffs stay clean.

Five of the declarations in the tier0 namespace carry trailing comments naming the Plat_* functions they correspond to. Those comments sit several columns past where the formatter's own alignment would place them, probably hand-aligned at some point. Elsewhere the same kind of drift shows up: over-long lines not wrapped, short bodies crammed onto one line, initializer tables packed differently. So this is a formatting pass, not a behaviour change. The declarations, their signatures, the noreturn error() and its printf format attribute all stay as they are.

I want to realign the comments to sit two spaces after the longest declaration, realloc's, and not touch wording or order. The fix is to run the formatter rather than adjust columns by hand, so the result matches what a check would produce. There is nothing new to test. The build and the existing tests should behave exactly as before, and a format check over the tree should come out clean.